The design slump is written two different ways in the JGJ 55 output. The batch ticket header gives "180 ± 30" and puts the unit in a separate column. Its fallback wording sits in brackets before the unit. The report's conclusion builds its own string, and when GB/T 14902-2012 lists no tolerance for a slump it just prints the bare value with no remark. Both places should print the same text: value, tolerance and "mm" together, or a clear note that the standard gives no allowed deviation. Small one-off formatting helpers near this code should also be tidied away.

Right now the slump is formatted in two places. The batch ticket has a file-local SlumpWithTolerance that returns "value ± tolerance" with no unit. The ticket then passes "mm" as a separate argument to KeyValue. When SlumpToleranceOf finds nothing, it adds a bracketed note saying the standard does not list this slump. The conclusion section of the report does its own lookup. It prints "value ± tolerance mm" when a row exists and plain "value mm" when it does not, so the reader never learns that the tolerance is missing. The two texts come from the same question, but the code has been written twice and the results have drifted apart.

I'll move one SlumpWithTolerance into the shared trial-row helpers, next to TextRow and Typed, so both the ticket and the report can reach it. It will carry the unit inside the string in both branches. The fallback will read "value mm（<standard name> 未给出此坍落度的允许偏差）". The ticket's KeyValue call then drops its separate "mm" argument, so the unit is not printed twice. The conclusion calls the shared helper in place of its inline lookup. The include of the GB/T 14902 header moves to the shared helper's file, and the ticket and the report no longer need it. I'm not keeping two copies with a common format string, because the wording of the "no tolerance" branch is exactly what drifted. One function is the only thing that keeps it from drifting again.

The material-lines file is a small part of this tidy-up. It defines its own Text (a string_view-to-string copy) and Number (a thin wrapper over jgj55::FormatGiven). The report file uses helpers with those same names, and I am now putting more shared helpers into this namespace. File-local one-liners with common names like these are probably going to cause confusion or clash. So I'll delete them. At each call site I'll write std::string(jgj55::NameOf(...)), std::string(standards::kSlagTerm) or std::string(standards::kSlagName), or jgj55::FormatGiven(value, decimals) directly. Density keeps its "密度 … kg/m³" wording and now calls FormatGiven itself. This part is a pure rename at the call sites: decimals stay the same (0 for densities, shares and water reduction, 1 for cement strength and admixture dosage), and so do the labels and which lines are pushed. That holds for the fly-ash and slag lines when their share is above zero, and for the admixture line when the dosage is above zero.

The report file should keep its own Text and Number for now, since other parts of it still use them. I need to check that removing the local copies from the material file doesn't break anything that was quietly picking them up.

For edge cases, slumps outside the table's ranges go to the fallback branch. That now always includes "mm", which the old ticket text did not. Fractional slumps are rounded by FormatGiven at 0 decimals before display. The tolerance lookup, though, uses the raw value. That is unchanged from before, but I'll keep it in mind.

Tests should pin down that SlumpWithTolerance gives "value ± tolerance mm" for a slump the table covers, and the exact fallback text, including the standard's name, for one it doesn't cover. Further tests should check that the ticket header shows "mm" once and that the conclusion's conditions sentence contains the same slump text as the ticket. For the material lines, a snapshot of the cement, fly-ash, slag, sand, stone and admixture rows, with the volume method on and off, should come out the same as before.